The review-build settings test asserts the window's exact pixel size, which has nothing to do with its stated purpose of checking that every control is disabled, so layout tweaks can break it. It also repeats three near-identical disabled checks. The test should check only the behaviour its name describes.

Right now ReviewBuildDisablesEveryControl builds AppDistributionSettings for a review bundle and first checks that its size equals QSize(520, 540). It then has three separate EXPECT_FALSE calls on isEnabled for automaticChecksToggle, automaticDownloadsToggle and checkButton, before checking the status label text and that pendingWorkButton is hidden. The size check ties a behaviour test to window geometry, so I am dropping it. If the dimensions matter, a layout-focused test is the better place for them.

For the three controls I am folding the checks into one EXPECT_FALSE over the OR of the three isEnabled results. This matches how I am tightening the similar assertions in the AppUpdates tests. The cost is that a failure no longer says which control is enabled. The test's claim is "every control", so one combined assertion states that directly, and the failing expression still points at the place to look. The assertion must still fail if any single control is enabled. The status text "Updates are disabled in review builds." and the hidden pending-work button keep their own checks, because they assert different things.